The contact information dialog and the send dialog each spell out the same first name, last name and e-mail rows, with identical labels and positions. Any tweak to those fields has to be made twice and can drift between the two. The personal rows should be defined once and shared, so both dialogs keep the same layout and stay in step.

Today CContactInfoDialog::dialogTemplate builds its control list as one brace-initialised vector. After the heading it holds six hard-coded entries: three Static labels at x 10 and y 26, 44 and 62, and three Edit fields at x 75 and y 24, 42 and 60. Those are followed by the location drop-down, the own-location edit, the save checkbox and OK/Cancel. CSendTobrinDialog repeats the same six entries word for word. The shared personal-details helper unit already takes a PersonalFieldIds for SetPersonalLimits and ShowStoredPersonal, so it makes sense to add a function there that appends the six controls using ids.firstName, ids.lastName and ids.email.

I won't build a full template. Each dialog has its own heading, height and trailing controls, and the send dialog has no location row. Instead, each dialog starts the vector with its heading, calls the helper with kFields, and then inserts its remaining controls at the end. The control order has to stay the same, because it probably sets tab order. A test should check that both templates still list the same controls, ids and rectangles in the same order.